When a turning point of the searched quantity lies exactly on a boundary between two sampled parts of a plane piece, the soil-piece search can miss that extremum. Such peaks should be recorded so the reported maxima and minima are complete and correct.

Right now search_soil_piece samples the piece at PARTS+1 points (at[0] through at[PARTS]) and then, for each part j, calls inside_end on the interval between at[j] and at[j+1] in both directions to find an extremum strictly inside that part. If the slope from slope_of is exactly zero at an interior sample point, the turning point sits on the shared end of two parts. The inside search on each neighbouring part probably treats it as an endpoint and not as an interior turning point, so neither part takes it, and peaks.of[k] never sees that value.

My fix is a pass over the interior samples, j from 1 to PARTS-1, before the per-part loop. Wherever slope_of returns exactly 0.0, I take value_of at that point into peaks.of[k], using piece.Z + at[j].t as the position and piece.step. I leave out the outer ends at[0] and at[PARTS], since those are piece boundaries and probably handled elsewhere. I test for exact zero because a sample landing on a turning point is an exact coincidence, and a near-zero slope is still handled inside the parts. A test should build a piece whose extremum falls exactly on a part boundary and check that the peak is reported once, at the right position.